The pagination code in this file does not follow the project's formatting style. Several lines run past the column limit: the constructor's initializer list, the page-finished callback loop, the stretch and fit calculations, the body-bottom expression and the page-footer placement. The switch in RepeatThrough also puts each case label and its return on one line. Other parts of the reports code have the same problem. I want this file brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

Right now the Paginator class is hand-formatted in a few places that the formatter would write differently. The constructor puts all five member initializers (report_, def_, page_, m_, engine_) on one line that is too long. Run() has a braceless for loop over out_.pages whose body, the def_.pageFinished call, sits on the same line. Prepare's stretch branch updates p.height in one long expression, and its non-stretch branch computes the line count that fits in one long expression. BodyBottom returns a subtraction chain on a single line. RepeatThrough uses one-line case labels. PlaceTabbed's parameter list wraps in a different place than the formatter would choose. In the page-band pass, the footer's PlaceOn call shares a line with its if.

None of this is a bug. The cause is only that the file was never run through the formatter, or was formatted under different settings. The related engine code shows the same patterns, with one-line case labels in BandKindName and Resolve and long conditions in ComputeGroups, so this is probably one pass across the reports code rather than a fix to this file alone. I want each file's layout to be exactly what the formatter produces, not a hand-picked compromise. Otherwise the next person who runs the formatter gets a noisy diff mixed into real work.

I could reflow only the lines that break the column limit and leave the short case labels alone. But the formatter would still rewrite RepeatThrough, so a partial pass does not settle anything. Applying the formatter's output to the whole file is both the simplest and the most stable choice. I will not touch logic here. The FontSpec-by-const-reference and lround edits elsewhere are separate concerns, and this file gets whitespace and line breaks only.

The risk is a reflow that quietly changes meaning, so I need to look at a few spots. The for loop in Run has no braces, and after wrapping its body must still be only the def_.pageFinished call, with ApplyOffset still running once after the loop. The footer's if likewise has no braces, so PlaceOn must stay its only statement. BodyBottom's conditional is wrapped in its own parentheses, so breaking the line after the second minus keeps the footer height subtracted as a whole. In the fit calculation, the epsilon must stay inside the division and the max with 1 must stay outside. RepeatThrough must keep the same return for each kind, including the default of -1.

For testing, the existing pagination and rendering tests should pass with no edits. That is the real check that nothing changed. A layout test that compares laid-out pages before and after would show identical item positions and page counts. A formatter check in dry-run mode over this file should then report no differences.